The C++ example builds a small model, writes it as MPS and LP files, reads the LP file back into a second model and prints it. Then it stops. It never shows how to solve at a calculation service, although the C example is getting that step too. When the environment names a service (X_API_KEY, and for the local service NIMBROVA_TEST_SERVER_ADDRESS and VELORIUM_TEST_ROOTS), the example should solve the read-back model there and print the outcome. Without a key, it should say plainly that it skips the remote solve, and point to ./tools/run-example.

Right now main writes the MPS and LP files, reads the LP file into `copy`, prints the counts and the LP text, and returns 0. Nothing is solved anywhere. The C example now ends with a remote solve gated on X_API_KEY, and the C++ one should match it. I will put a helper in the anonymous namespace next to `type_name` and call it with `copy.get()` just before the return. Solving the read-back copy, not the original, also checks that the LP round trip produced a model that can be solved.

The C++ model has a quadratic row named "ball", and the local service solves no quadratic rows. So before solving I look the row up with GetConstraintByName and remove it with RemoveConstr if it is there. I hold it in `Owned`, the same wrapper the C++ file uses to release other objects. The printed line then says the solve was "without the ball row", so nobody mistakes the objective for that of the full model. Like the C version, I check getenv("X_API_KEY") first and print a skip message when it is missing. Without a key the client would only report the missing key, which adds nothing to the example. I also turn off log_to_console so the client's progress lines stay out of the output. The solve call is SolveRemote with an empty string.

For failures, a null result or an error flagged by the existing `failed` helper ends the function early. A result that is not success with an optimal status prints both codes as integers. Otherwise it prints the objective and x, y and z by name. The function returns nothing, so main still returns 0. A test run through ./tools/run-example should check that the optimal line appears. A run without X_API_KEY should check that the skip line appears and nothing else changes.